The list view widgets are no longer QTreeWidget items but a QTreeView over a model. The GUI tests still cast to QTreeWidget and read topLevelItem check states, so they no longer fit the widget. The tests need a shared way to read a row's check mark and to find where the style draws a row's check box, so they can click it.

The test fixture can activate windows, send keys and clicks, and wait on conditions, but it has no helper for list rows. Until now some tests read check marks through QTreeWidgetItem::checkState, and that stops working once the widget is a plain QTreeView. I will add two static helpers to the fixture, which all the test files can share. CheckOf reads Qt::CheckStateRole from the model at column 0 of the given row. CheckBoxCentre returns the centre of that row's check indicator in viewport coordinates, so a test can click the box itself and not the row text.

I could guess an offset from the left of visualRect, but indicator size and padding vary by style and platform. Instead I build a QStyleOptionViewItem much like the delegate's. It starts from the viewport, takes the row's rect, sets HasCheckIndicator and HasDisplay, copies the text and current check state, and asks the view's style for SE_ItemViewItemCheckIndicator. That needs the QStyle and QStyleOptionViewItem includes here, and QAbstractItemView in the header. The callers then switch to the model API for row counts, cell text and the current index.